The case calculation code works on global state. SetBaseSituationYears and IndexExemptions read and write Uitgangssituatie, Str40, Getallen, GeindexeerdeBedragen and OprentingsPerc as free globals, so only one case can be computed at a time. Nothing makes clear which case a computation touches. I want these two routines to work on the data of the case being calculated, the same way the neighbouring calculation code is moving. The results must not change: the same base-situation years, and the same indexed exemptions and bracket limits for the first and second death.

Right now SetBaseSituationYears copies the first eight characters of the Berekeningsdatum string into Uitgangssituatie. If that is a valid date, it derives JarenTotOvl1 as the date's year minus the current year, clamped to plus or minus kScenarioMaxYears. It then takes JarenTussenOvl from Getallen[getal::JarenTussenIngevoerd] through ClampYears. IndexExemptions loads the tax year and fills GeindexeerdeBedragen from the fiscal parameters. If OprentingsPerc is at most 0.001, it returns there. Otherwise it scales the first-death amounts by (1 + rate/100) to the power of the years to the first death, but only when that number is positive. It always scales the second-death amounts by the sum of both year counts, and that sum may be negative for a past date. Every one of these values is a free global.

Other files are already turning their free functions into CaseCalc members that reach the case through a data member (a TMvarsData) and a context member. That covers LoadCaseTaxYear, CountChildren, personDataOf, StoreTimelinePoint and GroupTotal. So I'm making these two routines CaseCalc members as well, and routing each global through data. In other files, functions that also need a free form, such as GroupTotal and CalculationDate, get a free overload that takes TMvarsData plus a member that forwards to it. I don't see the need for that here, because these two routines are steps in the calculation and not queries. LoadCaseTaxYear and FiscalParameters are called unqualified. Once this is a member, LoadCaseTaxYear resolves to the member version, which checks context.taxYearLoaded. FiscalParameters still needs a look, to confirm it reads the same fiscal state that SetFiscalYear(context.fiscal, …) now fills.

The edge cases have to stay exactly as they are. These are the 1e-6 nudge in TruncAmount, the 0.001 threshold, the strictly positive test on yearsToFirst, a negative exponent for the second death, and an invalid or short date leaving toFirst at 0. Any caller that used the free functions has to call them through a CaseCalc instance now. The header declaring CaseCalc needs both members, and the old free declarations have to go so that nothing still links against the global path.

For tests, I would fix a case with a future calculation date, a past calculation date and an invalid date. For each one I'd check JarenTotOvl1 and JarenTussenOvl, including clamping at the limits. I'd also check the indexed amounts with a zero rate, which gives the unscaled parameters, and with a positive rate and negative years, where only the second-death amounts are scaled. Two CaseCalc instances holding different data should not affect each other's results.